Screen readers announce the song hint panel and the cover image inside it without any meaningful name, so blind users cannot tell what they are. The panel and its cover picture need readable spoken names, in line with the accessibility work under way across the app.

TSongHintPanel is a QFrame that only has the object name "panSongsHint", and m_cover is a QLabel that only has the object name "imgSongCover". Object names are internal identifiers, so assistive technology gets nothing useful from them. The cover label usually holds a pixmap and no text, so it has nothing to announce. Giving the frame the accessible name "Song information" and the label "Cover picture" fixes both. That second name matches the one I am giving imgCover on the cover page, so the same kind of image is called the same thing everywhere.

I am leaving the object names as they are, because tests or stylesheets probably look widgets up by them. Tooltips would be the wrong tool here, since they change what sighted users see. I set the name on m_cover right after creating it, so it applies even while the label is hidden. A test can check that accessibleName() on the panel and on its imgSongCover child returns these exact strings.